The renderer's entry point can only write to an output stream and an error stream. It has no way to read a scene from standard input, and it always assumes a fixed layout for the progress bar. We want the renderer to accept a scene piped in as "-". On a terminal, the progress bar should fit the real width of the window. Tests should be able to supply input and width too.

Right now RunRenderer takes argc and argv, an output stream, an error stream and an errIsTerminal flag. The overload that takes only argc and argv binds these to std::cout and std::cerr. With that signature there is nowhere to pass an input stream, so a scene given as "-" cannot be read through something a test can feed. There is also no terminal width to fit the redrawn bar to. Adding two more positional parameters would make the call lists long and easy to get in the wrong order. So I am grouping in, out, err, errIsTerminal and columns into a Console struct. errIsTerminal defaults to false and columns defaults to 80.

The main overload takes a const Console&. I am keeping the old stream-based overload for existing callers and tests: it runs without standard input and assumes an 80-column terminal. The argc/argv overload will fill columns from the real terminal, probably via ioctl on POSIX and the console API on Windows. It falls back to 80 when the width cannot be read. The header comments need updating so that out also takes JSON lines and the summary no longer talks about "a range" of frames. Tests should pin down three things: a scene read from a string stream through "-" renders; a narrow columns value keeps the bar within that width; and the legacy overload still behaves as before.